Today a binder's records, pane position and pane length, and the name a page had before its rename are public fields on the binder. Windows write them directly, so nothing is announced when they change, and every window has to compute and push its own caption. The pane position is a bare integer where 0 and 1 mean stacked. We want the binder to own that state, announce each change, and build its caption from the title, file, read-only flag and an optional note. Asking for a page that does not exist should stop the program at once, not throw.

At present Binder exposes CF, PanePos, PaneLength and oldpagename as plain public members. Any code can rewrite a record or the pane layout behind the binder's back. The class already keeps its current page, file name, caption and read-only flag private and announces them with signals, so these fields are the odd ones out. WCaption is also set from outside through setWCaption. The caller has to put together the title, the path and the read-only marker, and that caption goes stale as soon as the title record or the read-only state changes. paneLengthFor takes an int and treats anything up to 1 as stacked, which leaves the meaning of the numbers to be recalled at each call site.

I will move the records behind records(), setRecord, removeRecord and editRecords. setRecord returns without doing anything when the key already holds the same value; otherwise it emits recordChanged(key). editRecords is for bulk work such as loading, creating a new binder or saving. It announces once with an empty key rather than firing per key, since a load rewrites nearly everything. Text formats, the RTF... and TXT... records, get their own setter. It emits recordChanged for each format that changed and textFormatsChanged once if any did, so viewers can restyle without listening to every record. The pane becomes a PanePosition enum whose values match the stored numbers 0–3, plus a stacked() helper. paneLengthFor goes through stacked(). setPanePosition takes position and length together so the signal fires once, and setPaneLength passes through to it. oldpagename becomes nameBeforeRename, with a plain setter and no signal, because only the label editor cares.

The caption should be built in one place. updateCaption combines the title, " (path)" when a file exists, " [Read-Only]" only when there is a file, and then the note. It emits only when the result differs. It has to run from setCurFile, setReadOnly, setCaptionNote, editRecords, and from setRecord or removeRecord when the key is the Title. setWCaption goes away and setCaptionNote replaces it for text such as a recovery notice. The header says a save clears the note, so I need to check that the saver actually does. With the title kept in records, title() should read RecordKey::Title, which means including BinderFormat.h.

page() currently throws FileError 9 for a bad position. A missing page is a programming fault, not a file problem, so I will call qFatal with the position and the count in every build. Reading past the end of the list would be worse than stopping. I also need to check the callers that relied on catching that exception. writeLayoutRecords should also store the selected page when CurIndex is above 0, and its comment has to say so.

Every user of CF, PanePos, PaneLength, oldpagename and setWCaption needs updating. That includes the window code, probably the loader and saver, and the tests, which should read through records(). The window is probably a good place to wrap commands so that a FileError escaping one is reported rather than ending the program.

Tests should check the announcements. Setting an equal value emits nothing. A changed record emits its key. editRecords emits with an empty key. setTextFormats emits textFormatsChanged only on a real change. A pane change emits once and a repeat emits nothing. For the caption, it should follow the title record, gain the path when the file is set, show the read-only marker only when a file exists, and end with the note.